The check command's trial import saves a full copy of the document that nobody reads, which costs time and disk. It should write nothing, yet it must still report everything that would refuse a real save, such as a story too large for the package, exactly as import does.

Today CT_IdmlHost::v_Save and v_Close call CT_IdmlDocument::v_Save with no arguments, and that ends in CT_IdmlPackage::v_Save, which writes the package. Before writing, v_Save refuses a package whose entries disagree with its directory by calling v_CheckConsistent. Stories too large are refused earlier, while the replaced entries are being gathered. For check's trial import the written copy is wasted. Simply skipping the save is not enough, because then check would no longer predict those refusals. So I give CT_IdmlDocument::v_Save a b_Write flag that defaults to true. When it is false, the document still builds co_Replaced, so oversized stories are still refused, then it calls v_CheckConsistent and returns. That means v_CheckConsistent has to become public on CT_IdmlPackage, with a comment saying it is what v_Save checks.

On the host side, v_OnlyCheckSaves records canonical paths, and both the save path and the close path consult them. When nothing changed, the early return still comes first, so that case behaves as before. The test should run both import and check on the huge story, and assert the same message for each, with its own prefix: "storyport: error: " for import and "Error: " for check. It should also assert exit status 1 and that the snapshot is unchanged.